The double-click interval taken from the X desktop's settings daemon is read once per use and does not follow the desktop. When the daemon publishes a new Net/DoubleClickTime, the app should pick it up without restarting. Reading the interval must never stall input handling.

Today the header says systemDoubleClickInterval() returns what the installed DoubleClickSource reads at that call. On X11 that probably means going to the settings daemon's window each time. The interval is taken under a lock at every use, so each read can wait on the server while holding it. It also gives no clear model of how the value keeps up when the daemon publishes new settings or when one daemon replaces another. I want the X11 side to keep the value current on its own, likely by watching the settings selection and property. The source then only hands back that stored value. This keeps the lock short and makes changes show up on their own. I am keeping the std::optional<double> signature and the fallback order: source value, else the set value, else 0.5.

The header contract has to say this clearly. It needs to state that the source must not wait because it runs under the lock. It also needs to say that the source being replaced is released by the caller, probably so any watcher it owns is torn down outside the lock. The X11 wiring needs a look so it matches. Because the updates are now asynchronous, the test has to poll with waitUntil rather than compare once. It should check 0.5 with no daemon, 0.4 once a daemon publishes 400 ms, and 0.25 after the same daemon publishes 250 ms. That last step needs the test's SettingsDaemon helper to publish again.